When a received record can't be appended to the server log file, the panel and trace log only say "Received records cannot be logged to <path>". They don't say why. The message should also give the system's reason, as other write failures already do, so users can tell a full disk from a bad path.

Right now, when a write in LogReceivedRecordToDisk fails, the code calls CloseServerLog and then builds serverLogFailure_ from the fixed prefix and the target path. It writes that to the trace log once, on the first failure, and it stays in panel 4 until a good write replaces it. The reason never reaches the user. I'll read serverLog_.ErrorString() before CloseServerLog, because closing may clear it. If the reason is non-empty, I'll append ": " and the reason. An empty reason leaves the old text unchanged, so there's never a dangling colon.

The tests have to follow. In the panel-4 test, the log target is a folder. Its expected text now ends with ": " plus the local strerror of EISDIR, which needs <cerrno> and <cstring>. That assumes the error string matches strerror, which probably holds for the writer but is worth checking. The out-of-space test should expect the disk-full reason after the path.